The named-pipe test helper reports whether the code under test blocked on the pipe through a method called Expired. The name reads like a timeout or stale state, not "someone waited here", so the highscore and preferences assertions are hard to follow. The query should be named after what it actually answers.

In the highscore test, after a failed Save to "appdata:highscore.bin", the check is EXPECT_FALSE(pipe && pipe->Expired()) with the message "the highscore waited on a named pipe". The preferences test makes the same kind of check after a successful Save to "appdata:options.x2". Both messages talk about waiting. The helper probably sets this flag when its wait for a reader or writer runs out, and that is where "expired" comes from. But the thing both tests pin down is that the code under test never blocked on the pipe. I want the method name to say that directly, so I am renaming it to Waited instead of adding a comment at each call site or keeping the old name as an alias.

The logic of every call site stays as it is. The highscore check still tolerates a null pipe for cases where no pipe was created, and the preferences test still calls the method on a value rather than through a pointer. The helper's own declaration and definition also need the new name. I still need to search for any other callers of Expired, because any I miss will stop compiling. The tests keep asserting the same thing: the flag stays false after Save, so a Save that blocks on a FIFO still fails them.